The test for the update procedure, where this user may not open a controller, checks only a lone refused controller. A controller whose device node is missing must not be reported as one the user may not open. The update-procedure test should cover that case, now that the library-level test for it is being dropped.

Right now the test in the UsbUpdateProcedure suite, AControllerThisUserMayNotOpenIsToldWithTheRemedyNotJus…, plugs in a single controller and sets its node mode to 0. It then checks that the update procedure gives the remedy and not just a failure. A separate library test, AControllerThisUserMayNotOpenIsToldApartFromOneWithoutANode, covered the mixed case through trbControllersWithoutAccess and trbDeviceNode. That test is going away, along with its DeviceNodes.h include, so the distinction needs a new home. The user-facing procedure is the natural place, because a wrong remedy there is what a person would actually see.

Inside the same test I plug in a second EmulatedUsbIdentity and hide its node with hideNode(withoutNode, true). The assertions inside the block probably already name exactly the refused controller. If so, a hidden one that leaked into the message would break them. I need to check those assertions before relying on that. At the end I restore the node with hideNode(withoutNode, false), next to the setNodeMode restore, so the bus is left as it was found.